The appointment-time field accepts whatever text its own validator allows. The new resident reminder reads the same field to decide when to remind, so it could disagree with the field and treat an entry the form accepted as no time at all. Both should share one definition of a valid time of day.

Today isTimeOfDay in ValueText holds its own rules. A blank text passes. Otherwise it matches a written pattern with an hour, optional ":mm" minutes and an optional a.m./p.m. suffix. It checks that the minutes are under 60, and that the hour is 1 to 12 with the suffix or under 24 without it. If the pattern does not match, it falls back to QLocale's short time format. The resident due-items code now turns the AppointmentTime text into a QTime through TimeOfDay::parse. When that parse fails, it logs the text and reminds at the morning time instead. If the validator and that parser differ, the form can accept a time that the reminder quietly treats as missing.

So the validator should keep only the blank-text shortcut and ask TimeOfDay::parse(text).isValid() for everything else. I will not copy the regex a second time. This assumes TimeOfDay::parse covers the written forms and the locale fallback the old code accepted. I still need to confirm that. Tests should pin down "9", "9:30", "9 pm", "12 a.m.", a locale short time, and the rejected "13 pm", "24" and "9:60". Blank text must still pass.